When the speed control file spd_ctrl.dat is faulty, the run log says "Error in Input File spd_ctrl.dat." and describes the fault, but it carries no error code the way other input readers now do. Several messages also omit the file line: the entry count over 2000, a start time not before its end time, an undefined link and a factor not above 0. When the file ends early, the line reported is not where reading actually ran out. Each fault should state its code (1021 no title, 1022 bad value, 1023 file ends early) and the exact line, so users can find the problem and tools can classify it.

Today read_entries reports a bad speed control file through speed_file_error, after a header line written with wfree. The title check, the count check and the per-entry checks all write "Error in Input File spd_ctrl.dat." or the entry header, then the detail. None of them writes a numbered code. Only the unreadable-count and bad-record paths give a line, via in.line(). The count-range check and the start/end check give none. The tests for the link and factor checks expect no line either.

The ramp meter reader is moving from a bare " ERROR:" to " ERROR 1021" or " ERROR 1022", and the detector file tests already look for "ERROR 1021"/"ERROR 1022". This reader should follow the same scheme. I'll name the three codes as constants: 1021 when there is no title line, 1022 for a bad value, 1023 when the file ends before a value. A small error_code helper writes "ERROR <code>" to the run log ahead of the existing lines, so the header text and detail stay as they are. One code per fault keeps errt1 at exactly 1.

The choice between 1022 and 1023 depends on the ReadResult. end_of_file means out of data, and anything else is a bad value. The count read should make the same split, so a file holding only a title gets 1023, while "many" for a count gets 1022. A slashed record with ok status remains a bad value.

The line number on early end needs care. Reporting in.line() after a short last record names the line the record started on. The reader actually ran past it looking for the remaining values. For "t\n2\n1 1 0.5 0 10\n2 1 0.5\n" the truthful answer is line 5, where reading stopped, not line 4. When a whole entry is missing after line 3, it is line 4. I'll report in.stopped_at(r) in both read-failure paths, so the line follows the result. Before relying on it, I need to check how stopped_at counts when there is no trailing newline. For faults found after a record was read, I'll append " at LINE" and in.line() to the messages that lack it: count out of range on line 2, start/end, link and factor. The link and factor checks sit further down in read_entries and need the same treatment.

The title counts as line 1 and the count as line 2, so entry k sits on line k+2. The tests should pin that down: the over-2000 case names line 2, the second entry line 4, the third line 5. Every pattern should end in "\n", so that "LINE +2" cannot also match 20 or 200. The empty file keeps its existing message "The file contains no data" and takes code 1021. The kept count must stay what it is: entries before the fault still apply, and nothing is taken from the faulty one.

In the table test, each case gets a code field, and a shared assertion checks for " ERROR <code>\n" in the log. Two cases are new: a file that ends right before the last promised entry, and a file with a title but no count. Together with the short-line case, they separate 1023 from 1022 and show where the stop line lands.